When saving a panorama view's picture as JPEG or TIFF fails, the message says only "Error saving image: saveState=N" with no file name and no cause. A user cannot tell which file failed or why (for example a full disk or a refused folder). The message should name the file and, when the system reports one, give the cause. It should read the same way as the other image-saving views.

In CRectMapView::SaveRWM, failures are reported in three places, and each builds its own text. The two early exits, taken when the zoom leaves nothing to save or when the selection cannot be scaled, both show saveState=-1; one builds it with std::to_string, the other hard-codes it. The writer's failure uses a local 64-byte snprintf buffer. None of them includes the path. The QuickTime save and CImageView::SaveImage each keep a private ShowSaveError(int) with the same text. Those private copies are giving way to one ShowSaveError(state, path) declared in image_loaders.h. That version appends the path and, when the last SafeSave error is non-zero, the system's reason. So I include that header here and route all three sites through it with the path SaveRWM already holds, instead of growing a fourth local copy.

The -1 cases matter. They fail before any file is begun, so a leftover SafeSave error from an earlier save must not be reported as this save's cause. The shared helper skips the error lookup when the state is -1, and I keep passing -1 there. A test should pin down SaveErrorText. With a non-zero error it should give the saveState line, then the path, a colon and the reason. With error 0 it should give the path alone. A -1 state should never pick up a stale error.